Right after a run, the oblique compound bending module (QV_liFOC) should land on its own results, the rosette and the bar table, the way the pile capacity module does. The written calculation report should stay in the results tab and always match the latest run. Today the module probably opens straight on the report, which hides the drawing and tables most users want first. Nothing checks at window level that the report follows a second run with new data, so a stale report could go unnoticed.

The module decides at delivery whether to open on the report. From the unit-level test that checks `ModuloFlexaoObliqua().memoriaNaEntrega` is false, I take it the module is being switched to open on its own results while still writing the report. That unit check only covers the flag, the rosette, the bar tables and the report lines. It says nothing about what the window does: which tab ends up current after the completion message closes, and whether the browser in the results tab (`FOC_brRelatorio`) is refreshed on each run. Those need a test that drives the real window.

I build the test from the existing `FlexaoObliquaNaJanela` helpers. It opens `QV_liFOC`, gets the module's screen with `Tela(10)`, sets four bars through `FO_nBarras`, and fills the grid with the 20 × 50 section coordinates used elsewhere. It picks the steel index and types fck, bw, h, Fzk and My. Then it loops over two moments, 3000 and 2000. In each pass it goes back to tab 0, types `FO_eMx`, clicks `FOC_bCalcular`, waits for the calculation and for the message, and closes it with `bFecharMensagem`. It then waits until the current tab's text is "Tabelas". That is the assertion that the run opens on the module's results and not on the report.

Next it switches to `IndiceDosResultados()` and reads the browser's plain text, replacing non-breaking spaces with ordinary spaces so the comparison does not hinge on formatting. The report should contain "Mxk(N.m): " followed by the typed moment with a trailing zero, plus the "ARMADURA DE FLEXÃO COMPOSTA OBLÍQUA" heading. The second pass is the point: if the browser kept the first run's text, the "20000" expectation would fail. I use `EsperaAte` because the report may be filled in after the tab changes. On failure it prints the first 400 characters of the report, and on a missing message it prints the notes, which makes failures readable. `SCOPED_TRACE` tags each pass with its moment.

The test needs the `QTextBrowser` include. The lookup returns an empty string if the browser is missing, so the wait fails cleanly instead of crashing. The module-side changes, the delivery flag and the new stop when the design force exceeds the section's maximum, go in the module and its unit tests. The first pass's values (Fzk 50000, Mx 3000) match the unit test that expects a completed run, so this run should not reach that stop.